When the page that asked for a dictation goes away while its microphone is still opening, nothing can stop that session. A plain stop finds no running session yet, so the session starts afterwards and runs on with nobody listening. I want a way to end both the running session and any session still starting. A session caught while starting should end as soon as it has started, and its stream should still close with its final text and "end".

Today `start()` calls `stop()` first, then checks the model, opens the microphone and waits for it to report. Only after all that does it place its `flag` in `slot_` under `slot_mutex_`. `stop()` only sets whatever flag is in the slot. A stop that arrives during the microphone opening therefore sees an empty slot, or the previous session's flag, and misses the new one. I could make `stop()` itself remember the request. But `start()` calls `stop()` on itself, so that would cancel every start. So I add a separate counter, `stops_all_`, and a `stop_all()` that bumps it before calling `stop()`. `start()` reads the count right after its own `stop()`. Under the slot's lock it compares the count again before storing its flag. If the count has changed, it leaves the slot alone and sets its own flag at once.

Because the increment comes before `stop()` empties the slot, there are two cases. If the start stored its flag first, `stop()` finds it. Otherwise the start sees the new count. Setting the flag rather than returning an error keeps `start()` successful and lets the normal ending run. A test should use a device that is slow to open and wait for the "dictation-mic" thread. It then calls `stop_all()` and expects `start()` to succeed and exactly one "end". That needs a delay option in the test ALSA plugin and its fixture.